When the command-line tool produces a very large report (tens of megabytes), the whole rendered text sits in memory at once. It is held by the console host's result area, and again by whatever writes it to standard output or a file. The text output should be streamed out in pieces, so large reports don't need the whole text held in memory. Output bytes, empty-result behaviour and the other formats should stay as they are.

Today `publish` renders each report with `renderText`. It hands the finished string and the document to `Host::appendResult`. The console host appends that string to `m_result`, and `result()` exposes it. The CLI then passes that whole string to `writeStandardOutput` or `writeWholeFile`. So the full text always exists at once. The comment on `appendResult` hoped a move would avoid a copy, but the host still holds the whole report. I'll change the interface so `appendResult` takes only the document, and each host renders when it needs to. The simple hosts can just append `renderText(*report)`. The console host keeps the document and a flag `m_resultIsReport`, set while the area holds exactly one report. `setResultText` clears the flag.

The result area then exposes two things. `resultEmpty()` reports whether it holds nothing. `writeResult(sink)` streams the report through the new sink overload of `renderText`, or hands the plain text over whole. `resultText()` must now render on demand rather than return a stored string.

Edge cases: a second report appended after the first has to fall back to concatenated text, so the flag must be turned off and the first report materialised. A sink failure must surface as a false return. Empty output must still write nothing.

Other formats still render whole, since `render` returns a string. The CLI's output path takes a writer callback and calls `finishStandardOutput` afterwards. Both `writeWholeFile` and the standard-output writer need checking for the sink-based signature.

Tests should pin down:
- streamed output is byte-identical to `renderText` for reports above and below the piece size;
- two appended reports still yield their concatenation;
- an empty area yields nothing;
- a failing sink returns false.